Gregorian day counting is written out several times across the astro code: here, next to the planet positions and the minute arithmetic; again in the retrograde station tables; again in the random-birth sampler; and once more as a separate floor formula for Julian Day numbers. J2000 day numbers use yet another floor formula. These copies can drift apart and must each be checked on their own. I want one shared civil-date implementation that every caller uses. Planet positions, station lookups and Julian Day numbers must give the same results as today.

This file keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace, and builds MinutesSince1970 and AddMinutes on them, with CivilDateTime declared in the matching header. DayNumberJ2000 does not use any of that. It computes 367y minus a floored seven-quarters term plus floor(275m/9) plus D minus 730531.5, then adds the fraction of the day. That formula has no century correction, so it probably agrees with the proper Gregorian count only within a limited span of years around 2000. The station header has a third, constexpr CalendarDayNumber that also carries overflowing months into years. The sampler and calendar_math have their own copies too.

My plan is to move the date and time types and the day-number conversions into one shared civil-date header in the vellamor namespace. CivilDateTime moves there, and so do AddMinutes and MinutesSince1970, so this file and its header lose them. The type Station becomes an alias of CivilDateTime. The date part has to be reachable as a CalendarDate, because StationEvidenceFor will cast a Station to one. CalendarDayNumber must stay constexpr, because the station periods work out their day numbers at compile time. IsValidStation can rely on a shared IsCalendarDate check in place of its hand-written month and day test.

With one day count in place, DayNumberJ2000 becomes CalendarDayNumber of the date minus 10957.5, plus the same day fraction. 1 January 2000 is day 10957 from 1970, so midnight on that date still gives −0.5, the same as the old formula. JulianDayNumber becomes the day number plus 2440588. I expect to keep the month-carrying behaviour, because the station header relied on it. Every caller of AddMinutes and MinutesSince1970 still needs a look to make sure it picks up the shared header.

Tests should pin DayNumberJ2000 at 2000-01-01 00:00 to −0.5. They should compare the new DayNumberJ2000 with the old formula across 1901–2099, and check a date on either side of a century year. They should also keep the compile-time checks: −25494 and −25471 for the first Mercury period, and 11016 for 29 February 2000. JulianDayNumber needs cross-checks against known values, and AddMinutes needs round trips across month and year ends and negative minute counts.